Dragging over the drop zone copies the whole collection tree into the zone at every new drag. With a large collection, each drag starts slowly. The zone should reuse its copy while the collection has not changed. Drops must still target the right editor node.

Today ExpandZone clears zoneTree_, and DragOver copies the editor's tree again whenever the zone tree is empty. That happens at the first move of every drag. The clip target is then found by position: AbsoluteIndex of the hovered copy node, passed to the editor tree's NodeAt. That is fine for a copy made this instant, but it breaks for a copy kept across drags. I want to keep the copy and redo it only when the tree object or its Revision differs from the values recorded at copy time. So the header needs copiedFrom_, copiedRevision_, copyFirstSerial_ and originalSerials_, plus an OriginalOf helper.

Copy nodes get consecutive serials in absolute order. That means copy serial minus copyFirstSerial_ indexes into the original serials. Finding the original is then a lookup, with Find returning nullptr if the original node was deleted. Mapping by serial, not position, means a stale match yields nothing rather than the wrong node. Edge cases are an empty tree, no selection, and an index out of range. Tests should check that an unchanged tree is not recopied, that a rename or insert forces a recopy, and that a deleted original gives no target.